The test that checks the block forms of compressor, pshift and bitcrush against their per-sample formulas carries its own copy of those formulas. The neighbouring block-versus-reference tests (the phaser among them) keep their reference computations privately as well. There are now several hand-copied reference implementations, and they can drift apart from each other and from the library's actual operation order. The aim is for this sweep to compare against one shared set of plain per-sample reference formulas, so a fix to a reference applies everywhere. The bit-for-bit sweep itself should stay as it is.

At the moment this sweep test defines three local structs: ReferenceCompressor, ReferencePshift and ReferenceBitcrush. Its header comment says they were "copied here as they were". Each one recomputes every parameter term on every sample. The compressor uses scalar exp, log10 and pow in double. Pshift uses powf, fmodf, sp_detail::minOf and a 65536-entry ring read through sp_detail::truncToInt. Bitcrush quantises through floor and a power of two, with a hold counter. The sweep drives these against the block library, and the output must match bit for bit.

The problem is duplication. The other block-versus-reference test keeps its own phaser reference and its own SIMD path helpers, and those are being moved into shared headers: SpReferenceFormulas.h for the formulas and SpSimdPaths.h for the paths. That file's comment now says the references do "every operation in the library's form". If this file keeps private copies, there are two definitions of what "the per-sample compressor" means. When one gets corrected, for example to match the library's operation order, the other silently keeps the old form. A bit-exact test is only as good as its reference, so there should be one reference.

I'll include SpReferenceFormulas.h and delete the three structs. In their place go the aliases ReferenceCompressor = spref::Compressor, ReferencePshift = spref::Pshift and ReferenceBitcrush = spref::Bitcrush. The sweep body further down refers to the old names, so the aliases let it stay untouched. That keeps the change small and the sweep logic unchanged. Renaming every use to spref:: would also work, but it spreads the edit through the sweep for no gain.

The aliases only work if the shared types keep the interface the sweep uses. That means the same constructor arguments: an int rate for the compressor and bitcrush, and a default constructor for pshift. It also means the same public parameter fields (ratio, thresh, atk, rel; shift, window, xfade; bitdepth, srate) and a step(float) method. I still need to check SpReferenceFormulas.h to confirm the field names and defaults match. This matters most for window = 1000 and xfade = 10 on pshift, and bitdepth = 8 and srate = 10000 on bitcrush, because the sweep's starting state depends on them. I also need to check that the compressor still clamps the rate to 1..192000, and that the shared versions keep the same operation order (double versus float casts, fmodf, the hold comparison). Otherwise the "bit for bit" claim refers to a different computation. The includes this file used only for the references (vector, possibly cmath) may now be unused, but removing them isn't necessary.

Edge cases are unchanged in kind: non-finite and subnormal noise, parameters changing every sample, and random block lengths. If the shared reference differs from the old copy in any operation, this sweep will show it immediately as a bit mismatch. That is the point of having a single source. The header comment should now point readers to the shared header rather than describe the formulas as copied.

For verification, the existing sweep should pass unmodified against the shared references on every SIMD path. That pins down both that the library still matches and that the shared formulas reproduce what the local copies computed. The separate check of the compressor's cheap log10 and powers, mentioned in the comment, stays as it is.